The program currently starts a QApplication and exits at once, returning 0. No window ever appears. It should start as the real task manager. It should show the main window, which can be hidden to the tray without the program quitting. Only one copy may run per program folder, because two copies would save over each other's notebooks. The Data, Logs and Tasks folders must exist on start-up. The program must also shut down cleanly and save its state on a termination signal, on session logout, or on quit.

Right now main builds a QApplication and returns 0, so there is no event loop and no window. The main window, the frame, the clock and the wheel filter now exist, and this entry point has to wire them together. I name the application and set quit-on-last-window-closed to false. The main window can sit hidden in the tray, and Qt would otherwise end the program when it hides. I take the program folder from applicationDirPath with a trailing slash, because the frame builds paths like vexilor.ini by plain concatenation.

For single-instance I use a QLockFile named vexilor.lock in that folder, not a system-wide mutex. The rule is one instance per folder, so separate installs can still run side by side. I set the stale lock time to 0 so that only a live holder blocks, and a lock left by a crashed run does not. On failure I show a warning naming the folder and return 1. I create Data, Logs and Tasks with mkpath, which is harmless when they already exist. The order matters: first install the event filter on the app, then create the window and call create(), then show() and exec().

Shutdown has several entry points. A termination signal goes to requestShutdown. A session commitDataRequest and aboutToQuit both call frame().close(). Frame::close runs only once, so a repeated close is harmless. A test should pin down that a second launch in the same folder is refused, and that close() runs its saves only once.